The browser tests prove today only that the start page renders into the web view's own picture, in an offscreen run. On a real Wayland desktop the web engine draws through the compositor, and nothing checks that the start page actually reaches the screen the user sees. A test is wanted for the Wayland ctest entry that shows the demo site's start page appearing on screen and keeps a screenshot of it. Outside Wayland it should be skipped.

The demo-site browser tests show the main window and grab widgets. A grab shows what Qt holds for the view, not what the compositor puts on the screen. With the web engine on Wayland these two can differ: the view's picture can be right while the screen stays empty. I want a test on the Wayland entry that checks both. First the view's own picture, then the compositor's picture of the whole screen.

I will use the start page's navigation-link colour, #dde6f3, as the mark. It is distinctive, and matching a colour does not depend on where the compositor places the window, which the program cannot control on Wayland. I take the shared helpers from the real-screen test header: OnWayland to skip the test elsewhere, PixelsLike to count matching pixels (tolerance 0), and CompositorPicture for the screen, which probably comes from weston-screenshooter. Both waits use Until with a 20000 ms guard, because the first frames and the compositor's frame come late.

The view check is an EXPECT_GT on more than 1000 matching pixels. The screen check loops, because the compositor may not have presented yet. A null picture gets its own ASSERT, so a missing screenshooter is reported separately from a wrong screen. The screen picture is saved to the screenshot folder as wayland-browser-start-page.png, next to the other Wayland pictures. The fixture's Tab(0)->View() gives the view. The test file needs the real-screen header included.